When the program runs headless under systemd, `systemctl status` shows only a generic "active" status line. It should instead show what the window's status panel shows: state, current address and last update. That lets an administrator check the service without opening the GUI.

Today the headless start sends a single "active" notification, and nothing afterwards. The status panel already holds the useful facts in labels Label28, Label29 and Label32. `trayTooltip` already turns those into a multi-line text: first the product name, then the status, then "Address: …" and "Last update: …" lines, each present only when there is something to say. systemd's status wants one line. So I derive it from `trayTooltip` rather than rebuilding the rules, which keeps the two consistent. I drop the product-name line, lowercase the first letter of the address and last-update lines, turn every ": " in them into a space, and join everything with "; ". Judging by the expected "Active, Online" for an input of "Active,  Online", `trayTooltip` already collapses the double space in the status.

In startup, a 2-second timer reads the labels and notifies only when the text changes and the form is active. It starts only after headless start has not begun shutting down. Unit tests should cover the full line, and the empty-address case that gives just "Active, Offline". The headless integration test should wait for a STATUS message starting "Active, Online; address …; last update ".